The button callbacks vxRunDiagCancelCB, vxParamsSetUserCB and vxParamsSetUserOkCB cannot be resolved by name: the diagnostics cancel button and the set-user dialog buttons do nothing. Also, when the main window opens, the status bar clock and search byte count should be shown once, right away and before the screen is saved. Today that refresh happens on every pass of the message loop.

In builtCallback the three entries for vxRunDiagCancelCB, vxParamsSetUserCB and vxParamsSetUserOkCB sit after the `return nullptr;`, outside the `built` array initializer. They are not part of the table, so the strcmp loop never finds them and those names resolve to nullptr. As loose brace-and-comma statements they are probably not even valid code, so that spot needs a build check too. The fix is to move them into the initializer next to vxGetUserSetupCB so the loop covers them. A test should look up each of the three names and get a non-null address, and an unknown name should still return nullptr.

In vxWindowDsp, vxWindowTimerCB(win) runs at the top of the do/while, so every message causes an extra timer refresh. The first refresh also comes only after saveScreenOnRequest, so the saved screen lacks the status bar. The comment's intent is a single immediate refresh because the timer stood still during the search. I call it once after setting userDevUpDateFunc and before saveScreenOnRequest, and leave the loop with only vxgetwinmsg. The loop still runs at least once, so a close that came during the search still reaches the close hook.